The test sources no longer match the project's formatting style. Several lines run past the usual column width, some helpers keep their whole body on the declaration line, a few brace lists and stream messages are wrapped in odd places, and in some files the includes are out of order. Every later edit to these tests then drags in unrelated whitespace churn, and any style check over the tree flags them. The test files should be brought into line with the style the rest of the code uses. No test's meaning, input text or expected output may change.

In this test file the helper `Answer` writes its text to `ExchangeFilePath()` in binary mode, and its whole body sits on the signature line. `StatsComeFromTheFirstLineOnly` passes `Answer` two adjacent string literals continued on a second line, and its `EXPECT_EQ` on `CoreStats` carries its explanatory message on the same over-long line. `BadAnswersLeaveTheTreeAlone` breaks its range-for brace list partway through the elements. `ExchangeFileIsPrivateAndNotInTheCurrentFolder` has an `EXPECT_NE` comparing `weakly_canonical` of the parent path against `current_path()` that runs past the width. None of this is wrong in behaviour. The lines were simply laid out by hand rather than by the formatter.

Hand-editing each spot would drift again, so I'd rather run the project's formatter over the test sources and take its layout. The result should be that short function bodies go on their own lines and long calls break after the opening parenthesis or align their arguments. Streamed `<<` messages move to a continuation line, and the range-for list goes whole onto the next line. The sibling test files need the same pass. In one, the main header probably moves from its own block into the sorted project includes. In another, the include for `TempFolder.h` is sorted ahead of `cli/`. Access specifiers get the configured indent, and a stray double blank line goes.

The thing to watch is that only whitespace moves. The formatter does not split string literals, so the first `<result ...>` literal stays whole even though it is still long. That matters because its escaped quotes in `bad=\"a\"b\"`, the `X` attribute and the `amp` value with `&` are exactly what the test relies on to show that quotes, capitals and other signs are skipped. The two literals stay adjacent, so the concatenated answer keeps the same bytes and keeps its newline between the lines. Trailing comments, such as the one after a `find` in the convert test, must stay attached to their statement even when the line breaks. I'll check that the list of bad answers in the loop keeps all eight entries in the same order.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still builds and keeps the same assertions, inputs and messages. A formatter check over these files should then come back clean, and I'll confirm both after the pass.